Watch mode ("Дежурство") is a toggle with nothing behind it. It starts and stops a timer, but no order files in the IN directory get processed. Watch mode should pick up ready order files on each tick, calculate them, and store results in OUT. Errors should be reported in the window, not in dialogs. The user must not edit the order or calculate by hand while watching. The same service is also wanted from the command line as `watch`.

Right now CutItemClick only starts or stops timer1_, and nothing is connected to its timeout. The form has a private StoreResultFiles(bool hman) that N2Click probably uses to write results for an opened order. That logic sits directly in the manual calculate path, so watch mode has nothing to call. I'll pull the calculation into Calculate(bool interactive), which returns an OrderOutcome. N2Click then just guards and delegates to it. Watch mode calls it with dialogs suppressed, so an unattended run never blocks on a modal box. Scanning IN, moving files to done/failed and writing error files belong to a shared WatchEngine, which the CLI `watch` command can probably use as well. The form only supplies a ProcessWatchedOrder callback that loads the order into memo1_, calculates it, and returns the outcome.

There are a few edge cases. A tick can re-enter, because processEvents runs inside the callback, so I guard it with watchTickRunning_. An order with no significant line fails as "нечего рассчитывать". While watching, memo1_ goes read-only, New, Open, N4 and Demo are disabled, and so are the Open, N2 and Demo toolbar buttons (collected in manualButtons_) and N2. N2Click also returns early if watch mode is on. Turning watch mode off re-runs Memo1Change to restore N2. A test should drop one good and one faulty order and run a tick. It should then check the OUT files, the done/ and failed/ moves, that no dialogs opened, that the error shows in Memo2, and that the controls lock and unlock.